In workspace-write mode, the write_file, edit and notebook-edit tools check that a path resolves inside the workspace. Each later step then looks the path up again by name: the existence check, the read, making folders, the temporary file and the rename. If a folder on the way is swapped for a symbolic link after the check, the write can land outside the workspace, and workspace-write mode promises that never happens. A file with several hard links has a similar gap. These writes should stay in the checked place, and should fail with a clear message when that place has changed.

Today `write_text_file`, `edit_text_file` and the notebook edit all call `confined_write_target` when a workspace is set. That function resolves the path, checks that it lies inside the workspace, and returns a plain `std::filesystem::path`. After that, the callers run `::stat`, `platform::read_file`, `platform::create_directories` and `platform::replace_file_contents` on that path, with `follow_last_link` false. Every one of those calls walks the whole path again from the root. `follow_last_link` only covers the final component, so the parent folders are looked up afresh each time.

That is where the problem comes from. The check and the write are separate lookups. A folder that was a real directory at check time can be a link by the time of the rename, and the kernel follows it. Hard links are a second case. A confined file whose inode also has a name outside the workspace gets its contents replaced in both places.

I want to pin the folder once and do everything relative to it. `platform::Folder` can hold the workspace open, and `open_beneath` can open the target's parent. It uses openat2 RESOLVE_BENEATH, or a walk that follows no link where openat2 is missing, so the kernel itself keeps the lookup inside. After that, `fstatat` with AT_SYMLINK_NOFOLLOW (which is why `<fcntl.h>` comes in), `read_file_in` and `replace_file_contents_in` all work by name from that descriptor. I could re-check the resolved path after writing, but that is just another lookup and leaves the same gap. Opening only the final file with no-follow would not protect the parents. I'm putting this behind one `WriteTarget` type so the three tools share it. The full-access case stays a bare path that goes through the old `replace_file_contents`, `read_file` and `stat` calls.

There are several edge cases. The target can lack a filename, or the path relative to the workspace can be empty or ".", and any of those gets EISDIR. write_file passes `make_folders` true, so the confined open creates the folders and the separate `create_directories` is skipped. Edit and notebook pass false, and a missing folder is reported as ENOENT on the target, the way a missing file would be. EXDEV from `open_beneath` becomes "a link on the way now leads outside the workspace", and ELOOP becomes "a folder on the way became a symbolic link". For confined writes I pass `single_link = true` and turn EMLINK into a message about hard links that may lie outside. Separately, `follow_links_for_write` can see `readlink` fail with EINVAL or ENOENT when a link changed between the lstat and the readlink. In that case it should push the part back onto `todo` and look again rather than fail.

Other code moves with this. `read_text` goes away. Edit reads through the target with `k_max_text_file_bytes` and does the UTF-8 check itself. In the notebook tool, `write_notebook` goes away, and it checks UTF-8 with `check_utf8` after `file->read()`. The reported `file_path` comes from `file->path()`.

Tests should cover these cases. Swapping a folder for an outside link after the target is built must fail the write and leave nothing outside. Links that stay inside must still work. A hard-linked file must be refused with the hard-link message. Edit into a missing folder must read "No such file", while write_file creates the folders. A path naming the workspace itself must be refused. The walk fallback should be exercised through `detail::open_beneath_by_walk`.